Every time a textured frame gets a new picture, its mask appears to be rebuilt, even when the new picture covers exactly the same pixels as the old one, for example the same photo recoloured. The mask depends only on the picture's extent, so this is wasted work on every edit upstream of the frame. The mask should be kept as long as the picture covers the same whole pixels, with at most half a pixel of fringe at an edge. It should be rebuilt once the picture really grows, by a full pixel or more.

Today the key-changed handler in QSTexturedFrameFilter treats `inputImage` like any other input. It passes the change to `rqs::dropStaleFrameStages` along with `m_texturize`, `m_mask`, `m_frameImage` and `m_shadow`. That probably clears the mask whenever the picture value changes, whatever its extent. `cachedMask()` then builds a fresh mask on the next request, although the frame is laid around the picture's bounds and not its content. A new colour, or a sub-pixel shift from an earlier transform, should not force that.

I'll gather the stages into one holder, `m_stages`, with `dropAll()`, `inputChanged(key)` and access to `texturize` and `frame`. `inputImage` then gets its own branch in the handler. It compares the whole-pixel rectangle of the new extent, through `wholePixels`, against the extent the mask was made for, `m_maskExtent`, and drops the stages only when they differ. I could have put the extent check inside the generic stale-stage helper. But the picture is the one input whose effect depends only on geometry, so a separate branch keeps that rule visible. Frame changes and mask edits still drop everything through `dropAll()`.

The test should pin down several things. With a 4-pixel frame, a recoloured 20×20 picture gives back the same mask node. So does a picture whose extent is (-0.5, 0, 20.5, 20), reached by scaling a 41×40 fill by a half and shifting it. In that case the output must still show the new red picture at (10, 10), so that keeping the mask does not keep stale content. A 21×20 picture must give a new node, with extent (-4, -4, 29, 28).